The end-to-end spy tool's "close-when-installing" command waits for the installer window to shrink to exactly 350 pixels tall before posting WM_CLOSE. The installer is becoming DPI-aware and will size its pages to the screen's scale. On a screen above 96 DPI the installing stage will then be taller than 350 pixels, so the spy never sees a match, never posts the close, and the test of "close refused while the worker runs" breaks. The command should also work on scaled screens. It should still behave as before when the caller gives no height.

Today CloseWhenInstalling finds the window by title, then polls GetWindowRect in a bounded loop (up to 120000 iterations while the window exists). When the height equals 350 it posts WM_CLOSE, prints "posted" and returns 0. The 350 is hard-coded, and it is the installing stage's height at 96 DPI. The installer is gaining a scale per window, with layout heights given in 96-DPI units and sizing via SetLayoutHeight and OnDpiChanged. On a 120 or 144 DPI screen the installing height becomes 350 scaled up, and the exact-equality check never matches.

There are two sides to this. The first is which height to compare against. I could compute the scaled value inside the spy from the monitor's DPI. But the installer's own rounding of 350 at a given DPI is the real reference, and copying that rounding here would create a second source of truth. So the caller, the test script, passes the expected pixel height as an optional third argument. It defaults to 350, so existing callers keep working. I parse the argument with _wtoi, which stdlib.h declares (wchar.h does too). A non-numeric argument yields 0, which would simply never match. The test author would see that as a timeout rather than a wrong close, which is acceptable for a test tool.

The second side is subtler. The spy itself is not DPI-aware. On a scaled screen, Windows virtualizes the coordinates that GetWindowRect returns to an unaware process. The spy would then see the DPI-aware installer's rectangle scaled back to 96 DPI and might read roughly 350 anyway, or an off-by-rounding value. To compare against physical pixels the way the installer lays itself out, I call SetProcessDPIAware at the start of CloseWhenInstalling, before any window query. SetProcessDPIAware is system-DPI awareness. That matches the screen the test runs on, and per-monitor awareness is unnecessary for a single-screen test machine. I keep the call local to this command so the other subcommands behave as they do today, though calling it only here is probably harmless either way.

The usage line and the header comment should document the optional HEIGHT and say that it is the layout at the screen's DPI. The wmain dispatch passes argc >= 4 ? _wtoi(argv[3]) : 350.

A test should check two things. At 96 DPI with no height argument, the close still lands during installation and is refused. At a higher DPI, the test passes the scaled installing height and the spy prints "posted" while the worker runs, rather than looping until the window is gone. The test script that computes the scaled height still needs to be written, and it has to match the installer's rounding.